The effect template can allocate heap memory on the audio thread. The scratch buffers are sized once at construction, and any host block longer than that reaches ProcessAudio whole, so the scratch has to grow during processing. The template should size its scratch only outside processing: at construction, when the host announces its block size, and when it resumes. Longer blocks should reach ProcessAudio in consecutive pieces, placed correctly in the host's buffers. Separately, program names go out to the host at up to 48 characters, but the interface gives the host's buffer only 24 bytes; they must be cut to fit.

Today the scratch is two vectors of per-channel vectors, inputScratch_ and outputScratch_, with pointer arrays that prepareScratch fills. SetMaxBlockLength sizes them to identity_.MaxBlockLength, which falls back to 2048. runBlock copies the host inputs in, clears the outputs, and calls ProcessAudio once over the whole block. The test that expects one whole ProcessAudio call for 4096 and 8192 frames, "without allocation at a steady size", tells me runBlock probably grows the scratch when a block is longer than it. That growth is a heap allocation inside process or processReplacing. Separately, getProgramName and getProgramNameIndexed copy up to TVstProgram::kNameSize, and that writes past the 24 bytes the interface gives the host.

For the scratch, I could allocate a large fixed buffer up front. That wastes memory and still fails for blocks beyond the cap. Instead I size it where allocation is allowed. I override setBlockSize, and in resume I size for max(blockSize, MaxBlockLength). The resume path matters because effSetBlockSizeAndSampleRate may only store blockSize, and hosts resume before they process. The scratch never shrinks below the identity's MaxBlockLength and is capped at 8192 frames per channel. A block longer than the scratch is split into consecutive pieces of the scratch's length. Each piece reads from the host's inputs at its offset and writes to the host's outputs at the same offset, adding for process and replacing for processReplacing. ProcessAudio then never sees more than ScratchFrames frames, which I expose so subclasses and tests can read it.

The hard part is replacing the scratch while the audio thread may be using it. I put all samples in one flat buffer, inputs first, with input and output pointer arrays, inside a Scratch struct behind a unique_ptr, so a replacement is a single pointer swap. An atomic<bool> marks the scratch as in use. A processing call and a replacement each try to take it, and neither waits. If replaceScratch finds it taken, it returns false and the current scratch stays; the next announcement or resume tries again. If the allocation throws, nothing changes. The constructor is the exception: with no scratch at all it has nothing to fall back on, so it throws bad_alloc. scratchFrames_ is a relaxed atomic so ScratchFrames can be read from any thread.

Edge cases follow from this. A zero or negative frame count still runs ProcessAudio once with zero frames, as before. SetInputCount and SetOutputCount change the channel counts, so they must rebuild the scratch at its current length. SetMaxBlockLength clamps its count to between 1 and kMaxScratchFrames before storing and sizing. Whatever processBlock does if it finds the scratch taken at the start of a call also needs a look when I write it.

For names, the program keeps 48 characters, but both getters copy at most kHostProgramNameSize, 24 bytes including the NUL, so the host gets 23 characters. The comment on the host text buffers in the implementation needs updating to match.

Tests should pin down these behaviors. Construction gives 2048 frames. Zero and negative blocks produce one zero-length call. After announcing a block size and resuming, the scratch follows it up to the cap. Blocks up to 65536 frames split into pieces of the scratch length, each piece's passed-through input and added output landing at the right offsets. Processing allocates nothing on the calling thread, so the allocation counter should count per thread. For names, the host buffer should hold exactly 23 characters plus the NUL with nothing written past byte 24, through both effGetProgramName and effGetProgramNameIndexed.